When the mascot is put out of sight, it keeps chattering, announcing the hour, refreshing feeds and walking around unseen. While hidden it should stay still and silent, and only the alarm should still ring and bring it back into view. Otherwise it wastes work, and events happen that nobody sees.

Today newMinute always goes through its chain. The alarm rings when lastHHNN matches alarmTime, unless the panel is already in alarm mode. Otherwise a due feed update runs RssZenKoushin, and otherwise a talk starts once talkMinutes reaches talkInterval while panelMode is None. After that, runningTick goes on to choose a leg and count down timers whether or not the mascot is visible. Nothing in this path knows about a hidden state, so I need to add one.

I keep the alarm branch first and call showForAlarm before alarmRings, so the alarm both rings and brings the mascot back. A hidden check then returns right after the alarm branch. That way a due update and the talk are left waiting for the return, and any later hour handling in the function is skipped. The minute counting above it still runs, which is how talk can be due on return. In runningTick, the per-tick hiding logic goes after newMinute, so the alarm can still unhide the mascot during that minute. When it reports hidden, the function returns before any movement.

The pacer also has to change. It should sleep until the next minute while hidden, and resume on unhide so it does not replay the owed ticks all at once. The window should hide or show on each change and leave its followers untouched.

Tests should pin down that nothing is spoken while hidden, that talk and update wait for the return, that the alarm unhides and rings, and that no movement happens while hidden.